The send benchmark prints only the overall timing ratio of DoEmailSend against smtplib over the median of runs. With that one number there is no way to tell how much of it is machine noise. Each run pair's own ratio should be reported as a spread, so a single noisy result can be judged in context.

Right now the SEND line prints per-message wall and cpu times for DoEmailSend and smtplib, then o / p as the ratio against the target of at most 1.0, all taken as medians over `runs`. That ratio is a quotient of two medians. It says nothing about how much each paired run moved. When the machine is noisy, a ratio a little over 1.0 could be a real regression or just jitter, and I can't tell which from the output.

I'll compute each pair's own ratio, ow[r] / pw[r] for r in 0..runs, and print one more indented line after the ratio line with the median, the lowest and the highest. The median of the per-pair ratios can differ from o / p. That difference is useful information, so I'm keeping both numbers. std::min_element and std::max_element need <algorithm>, which is probably already included, but I should check. pw entries are presumably positive because they are timings. I'm not adding a check for zero. It's a benchmark and the runs are timed, so there's nothing to pin down with a test.